The file tests and the app-natives tests each carry their own copy of the same fixture. Each copy makes a temporary folder, removes it afterwards, builds paths in it and reads files back from it. The copies can drift apart. The temp-folder setup should live in one shared place, so both suites, and future ones, behave the same.

Today FileTest derives from RtlTest. In SetUp it makes a folder with mkdtemp from a /tmp/rtl_files_XXXXXX template. In TearDown it deletes the folder with "rm -rf" and expects the system call to return 0. It also defines path() and slurp(), plus put() for writing raw bytes. AppNativesTest repeats all of this except put(), using a different template prefix. I'll move the folder setup, the cleanup, path(), slurp() and dir_ into a class derived from RtlTest in the shared test header. That header then needs unistd.h, cstdlib, fstream and sstream, and the test file can stop including cstdlib, fstream and sstream itself.

FileTest keeps only put(), since no other suite needs it. AppNativesTest becomes a plain alias of the shared class. The template prefix becomes one common name, which only changes where the folders appear under /tmp. The existing tests, such as MemoWriteAndReadWithTheEofByte, should keep passing unchanged. That confirms paths resolve inside the fresh folder and that cleanup still succeeds.